The tune memory test reads only the clock program's own resident memory. The program is changing so that its MIDI tunes are played by a helper process it starts, and the SoundFont then lives in that helper. A test that looks at the program alone would miss those megabytes. It could pass while a tune's sounds stay loaded after the alarm is switched off, or report a drop that only means the cost has moved. The memory figures at each step (never armed, armed, switched off) need to count the program together with the helpers it started.

Today memoryWithTuneArmed starts the program in MIDI mode and waits through a 2500 ms settle. It reads residentKib for the program's pid three times: before the alarm box is ever checked, with a MIDI alarm armed, and after the box is switched off again. Each reading is a single long in KiB stored in TuneMemory. With the player moving into a child process (the main program now hands its tunes to a process-based player that re-runs its own executable with a switch), the SoundFont's memory no longer shows in the parent's VmRSS. The readings would measure the wrong thing.

I want each reading to cover the whole family, so I need the children of a pid. Walking /proc and reading each numeric entry's stat is the simplest way with no new dependency. The command name in stat is in parentheses and may itself contain spaces or ')'. So I find the last ')' with rfind, skip the space, the one-letter state and the following space, and parse the parent pid that comes next. That is the "+4" offset. Non-numeric entries under /proc are skipped. A process can exit between the directory listing and the reads. residentKib already returns -1 when VmRSS is missing, so I only count children whose reading is above zero. That also leaves out zombies, which have no VmRSS line.

I keep the parts apart rather than summing into one long. A Resident holds the program's KiB, the helpers' KiB and how many helpers were counted, plus a total(). A test can then assert on the total and also see where the memory sits. It can check that a helper really appeared when the alarm was armed. This is better than only summing: a missing helper and a helper that shed its memory look the same as a single number. Only direct children are counted, which fits one helper started by the program. Deeper descendants would be missed, and that is probably fine here.

Tests that compare TuneMemory fields as longs need a look and must move to total() or the specific parts. They should pin down three things. The armed total grows by roughly a SoundFont's worth. The switched-off total falls back near the never-armed one. While armed, the helper count is at least one.